The terminal face of wevelconf carries its own copies of the sentences the graphical window uses: the note shown on opening the startup script, the standing notes about where the client stops reading or which loaded files are missing, the undo and redo descriptions, and the Save report and questions. They are even translated under the window's context. The two faces already can drift apart, and every wording fix has to be made twice. Both faces should speak from one shared set of words, with the terminal showing exactly what the window shows, and no behaviour changes otherwise.

Today this file builds all of its session texts itself, except the Save report. `worldLabel` and `describe` turn a `wevel::SessionStep` into phrases such as "add the world “%1”" for the Undone/Redone status. `Face::open` writes out three long notes: one for a blocked script (using `problem->blockedBy`), one for an unreadable one, and one for a missing ~/.wevelrc. `Face::standingNotes` walks `doc.stop`, `doc.loadNotes` and each `doc.loaded` file's stop line to build the standing notes. The Save report comes from `saveReportText`, which `SaveQuestionScreens.h` declares. Every one of these strings goes through `QCoreApplication::translate("WevelConfController", ...)`. That context belongs to the window, so the window's controller probably has its own versions of the same sentences.

The fix I want is one place that owns the session's words, and both faces call it. I'll add a `SessionWords` module and have this file use `SessionWords::stepText`, `openProblem(*problem, session_.scriptPath())`, `firstRun()`, `standingMessage(document)` and `saveReport(report, scriptPath)`. Then the local helpers go away. I could instead keep the terminal's copies and only align their wording by hand, since the strings are already nearly identical. But that leaves two translation entries for every sentence and nothing to stop them drifting, which is the whole complaint.

The standing notes need care. The terminal shows them on one line, joined by spaces, while the window probably wants one note per line. So I'll have `standingMessage` separate its notes with newlines, and the terminal will replace each '\n' with a space. That matches today's `lines.join(' ')` only if no single note contains a newline of its own. I need to keep that true in the shared text.

The Save questions change with this. `SaveQuestionScreens` now asks in the session's words, so its `ask` should take a `SessionWords::Question` and return the index of the chosen answer, or -1 for going back. The questions will word themselves from the script path, so the constructor takes that path. `Face` will pass `wevel::expandTilde("~/.wevelrc")`. `setSessionStop` and the stored `sessionStop_` go away, along with the call in `open()`. `saveReportText` leaves the header. Anything else that used the old one-argument constructor or `saveReportText` still needs a look.

There is one behavioural point in `Face::save`. On `Outcome::Reloaded`, the code now calls `open()`, which sets the template again, opens the script from disk a second time and recomputes `openNote_`. It did that partly to refresh the questions' stop line. I believe the session has already re-read the script as another program left it when it reports Reloaded, so opening it again is redundant. It could also replace the reload's own outcome with a fresh open problem. Now that the questions no longer need the stop text pushed into them, I'll only clear `openNote_` and refresh the screen there. I'll still confirm in the session code that Reloaded really leaves the document current.

Tests should pin down several things. The Undone/Redone status for each `SessionStep` kind should read as it did, including the on/off forms of the settings and a world with an empty name ("without a name"). The blocked, unreadable and missing-script notes should keep their wording. The terminal's standing notes should contain no newline when several load notes and stop lines are present. After a Reloaded save, the status should show the save report, with no stale open note and no second open of the script.